Long horizontal spans in the Super FX pixel plotter still go through the general per-run handling for every whole 8-pixel row, which is slow for wide fills. I want consecutive whole rows written straight to RAM. Results must stay exactly the same as now, including near the end of RAM, where some columns wrap and others do not.

Today, when `PlotSpan` meets a full run of 8, it flushes the pending row with `CrvFlushSuperFXPixels`, stores that one row with `StoreRowPlanes`, and goes back to the general loop for the next run. The comment already says the flush leaves the pending row empty, so the whole rows that follow need no flush. That means I can stay in a tight loop and store each following whole row while at least 8 pixels remain. Each row address is `lineBase` plus the `GSU.x` entry at index `((x + i) & 0xFF) >> 3`, the column shifted right by 3. The loop continues straight on afterward, skipping the rest of the run handling.

The hard part is the end of RAM. A span's rows don't sit at evenly spaced addresses, because the column lookup can jump. So I check bounds for every row, not once per span: if the row's last plane (`PlaneOffset(Planes - 1)`) would land at or past `ramSize`, I break out and let the existing path handle that row. I don't clip inside the fast loop, so that path remains the only place that deals with going past the end.

The tests need to pin this down. The new cases model OBJ lines over a 192-line screen at the end of RAM. There, from line 128, columns 128–255 wrap and columns 0–127 do not. One span starts in the non-wrapping columns and runs into the wrapping ones. The other starts in the wrapping columns and wraps past column 255 back into the non-wrapping ones. Both must match the reference, so the fast loop has to stop and hand over at the right row in either direction.